Some chip models use a Special interface header that carries only the low address byte. Today an access at 0x100 or above on those models goes out anyway and lands in bank 0, silently touching the wrong register. Such accesses should be refused, and the RS232 status output should say why.

Today ReadChip and WriteChip on the Special interface build a USB header from the address and count and send it. For models that use the plain Special header (UsesPlainSpecialHeader with the product name and the slot's chip model), only the low address byte survives. So an access to 0x123 really hits 0x23, and a read of 17 bytes from 0xF0 runs past the reach. I want one reach constant, 0x100, kept next to the frame limits in this header so that the access code and a test can share it. I also want a check that refuses when the address plus the count (at least 1) exceeds it. The refusal is reported through the serial status callback as "Address Out of Range". The ChipPort comment about that callback should say it now also carries this report.

The check runs only for InterfaceKind::Special, not for SPI, and only for plain-header models. ZR200 at 0x123 must still go through. Tests should pin the boundary: 0xF0 with 16 bytes passes and 0xF0 with 17 fails. They should also check that a refused access sends no frame, leaves register 0x23 untouched and reports the status text exactly once. A second test should check that the sample chip files of plain-header models declare no addresses at or above the reach.